Loading a dataset by name accepts ".xml", ".fofn" and FASTA files but not a plain ".bam" file, so users have to write dataset XML by hand to use a BAM. A ".bam" name should load directly as a dataset. It should be an alignment set when coordinate-sorted and a subread set otherwise. Callers should also be able to get the BAM files a dataset's resources refer to.

Today an ExternalResource is built from a meta type string and a filename. It has no link to BamFile in either direction. LoadOne dispatches on extension, and a ".bam" name is not among the handled ones. I want a constructor that takes an opened BamFile and names the resource "Nuvora.SubreadFile.SubreadBamFile" after the file's Filename(). The loader then opens the BAM once, reads the header's sort order, picks AlignmentSet or SubreadSet, and adds the resource. I also want ToBamFile() to reopen the ResourceId as stored. Relative ids resolve against the working directory, not the XML's location, and I document that rather than guessing a base. It keeps the BamFile's own errors.

ExternalResources gets BamFiles(), which opens each resource in order and stops at the first failure. The loader's doc comment needs the ".bam" rule. Tests should pin the coordinate versus other sort-order choice, the meta type and resource id, and the order BamFiles() returns files in.